Closing the main window during a firmware flash is refused only while the device is still listed. If the device drops off the list mid-flash, which happens when it is pulled or re-enumerates, the window closes and kills the flashing program while it is still writing to the device or waiting for it to return. Closing must be refused for as long as a flash is actually running, whether or not the device is listed. The "upgrading" state should come from the flash itself, not from whether the controls are greyed out.

Today `busyState` asserts that `setControlsEnabled(false)` makes `window.isUpgrading()` true and that re-enabling makes it false. So the window treats "controls disabled" as "an upgrade is running". `closeGuard` relies on that shortcut. It never starts a flash. It calls `setControlsEnabled(!upgrading)` and either plugs a DAC or leaves the list empty. Its third row, "upgrading, device gone from the list", expects the close to go through. The guard therefore asks two questions: are the controls disabled, and is the device still in the list.

That second question is the bug. When the device disappears, the flashing program has not stopped. It may still be writing, or waiting for the device to come back. Letting the window close at that moment cuts the program off and can leave the device half-flashed. The upgrading state has to follow the flashing program's lifetime, not the UI's enabled state or the device list. Once it does, disabling the controls no longer means anything about upgrading. `busyState` should keep checking that the controls toggle and the progress bar resets to 0, and drop its `isUpgrading` assertions.

Because faking an upgrade through `setControlsEnabled` will no longer count, `closeGuard` has to start a real flash. I plug a VELD device named "Velmora X" and write a firmware file "download/Velmora X_1.06.bin" into the test program folder. I queue the file name and a `QMessageBox::Yes` answer, click `pushButton_localUpdate`, and then require `isUpgrading()`. To keep the flash alive long enough to attempt a close, I set `VELD_SIM_DELAY_MS` to 400 through a scoped environment helper, so the variable does not leak into later tests. I plug the device in every row rather than only when it should be listed. The rows become `flashing` and `unplugged`, and the third row now expects the close to be refused. For the unplug, I call `bench.unplug(slot)` and wait up to 5000 ms for the device combo to read "没有找到设备". That way the close really happens after the list has emptied, rather than racing the hot-plug refresh.

The edge cases are as follows. In the idle row the device stays plugged and the close goes through with no box shown. When a close is refused, exactly one box appears with the text "正在升级中,请勿关闭软件!". The refused close must also not end or reset the flash. I pin that by comparing `isUpgrading()` with `flashing` after the close event, so an ignored close that quietly tears the session down would fail. The earlier `Dialogs::takeShown()` clears any boxes raised while starting the flash, so only the close's box is counted.

Other places need the same treatment. Any test or benchmark that used to invoke `on_downloadFinish` directly, or read the upgrade state through the old object, has to go through the local-update path or the session's accessors. The flashing benchmark and the network-upgrade tests probably need a look for exactly this.